In an MDI frame, the frame's toolbar is handed to the active sheet's menu. When a sheet with its own menu is active, the frame's buttons (Exit, for example) disappear, and hiding one window's toolbar affects the other. The frame should keep its own toolbar with its own menu's buttons. The active sheet's toolbar should appear as a separate row below it. Each row should show or hide independently.

Today `Window::toolBar()` returns the frame's `toolBar_` for a sheet. `FrameWindow::refreshMenu` attaches whichever menu `shownMenu()` picks to that one bar, so a sheet's menu replaces the frame's buttons. `setToolbarVisible` only toggles the window's own `toolBar_`, which a sheet never has. I'll give the frame a second bar, `sheetToolBar_`, placed after a toolbar break so it sits underneath. The frame's own menu always attaches to `toolBar_`. It passes the menu bar only when it is the shown menu, so its shortcuts give way to the sheet's. The shown sheet menu goes to the sheet row.

Visibility has to be recomputed in one place. `setToolbarVisible` will call `menuHost()->showToolBars()`, and that becomes a virtual on `Window`. The frame's override checks its own flag for the top row and the active sheet's flag for the sheet row. The old-menu detach must skip the frame's own menu. The header comments on `menuBar()`/`toolBar()` and on the class need rewording. Rows are kept narrow with 16-pixel icons, so a sheet keeps the space its size asks for.

A test should check several things:
- the two bars differ, and a sheet without a menu reports the same sheet bar;
- the frame row shows "Exit" and the sheet row shows "New", with the sheet row below the frame row;
- hiding either row leaves the other as it was;
- activating a menuless sheet hides the sheet row;
- the sheet's key wins over the frame's.